The exam window's answer view is just hidden and zero-sized, so revealing the answer has no proper presentation. The other practice windows want to share that reveal behaviour. The settings button still goes through a free shell helper rather than through the context the window already holds. The answer reveal should behave consistently across windows, and the settings button should open system settings the same way those windows do.

Today the exam window builds its answer view inside the question area, then calls setGeometry(0, 0, 0, 0) and hide() on it so it starts collapsed. Each window that shows answers probably carries its own copy of this hide-and-show handling. The practice window is switching to a shared AnswerSlide helper, so I will build an AnswerSlide over m_answerView and m_questionArea here too, and let it own the collapsed start. I still need to check that closeAnswerView and whatever opens the view now go through the slide and no longer set the geometry themselves. Otherwise the two paths could fight over the view's size.

The settings button calls openSystemSettings from ShellCommands. The practice and question-entry windows now call m_context.open.systemSettings(m_context, this, false). I will do the same here, so the window reaches shell commands only through UiContext, and drop the ShellCommands include. A test should check that the answer view starts hidden, that the slide opens and closes it, and that the settings button calls the opener with false.